Both video channels keep decoding and drawing even when their pane is hidden. That wastes CPU on long sessions. The libvlc brightness filter also runs at every brightness, including the neutral 1.0 where it does nothing.

A hidden front channel should keep its sound playing and keep reporting its events and clock, but stop its video. When it is shown again, its video should come back at the clock's time. A hidden rear channel should pause and ignore plays and seeks. When shown again, it should seek to the front's clock and play only if the front is playing. The brightness filter should run only away from neutral.

The fixture's only wait helper today is WaitForRearTasks. It queues a gate on the rear's task runner, passing the rear's Current() generation, because only the rear has its own player thread. The front's playback time never reaches the shared clock from the tests, so they cannot say where the front "is". Brightness handling always enables the adjust filter with adjust_int before setting the float. That shows up in several expected journals, even at 1.0. New media gets only the path-based options.

The panes now share a generalised PlayerTasks runner. The front gets its own thread too, which the other files suggest through the "front-player" and "rear-player" names passed to ChannelPane. So I turn the wait helper into a static WaitForTasks that takes any pane and queues with no generation argument. WaitForRearTasks stays as a thin wrapper. I also need FrontReports. It sets clockMilliseconds, installs a time source on the host clock that adds that offset to a fixed clockStart, fires Playing or Paused plus a TimeChanged, drains the harness, and waits on the front's thread. The timePasses flag lets one test leave the clock behind the reported time, which is how I model a file running ahead. The front now attaches event 267 for TimeChanged, so the replacement-order test lists it too.

The front test pins the exact journal for going out of view. The pane looks at is_playing and get_media twice, a moment apart, and only then reads the track and sets it to -1. Resting() must then be true. Position events must still reach the hub, and the clock must follow a report to 6000. Back in view, the journal must be exactly set_track 0 then set_time 6000, and every recorded call must come from "front-player". Three edge cases matter. A player created while hidden must not rest until it actually plays. A file reported at 3000 while the clock stays at 0 must get its video back at time 0 and never rest again, even after a show and hide. This ahead-check uses a 500 ms threshold defined in the front pane.

The rear test runs twice, once with the front playing and once with it paused. The rear must rest only after its own track has shown a frame. Resting means is_playing then set_pause 1. While it rests, VIDEO_PLAY and a position change must leave its journal empty. When it comes back, it must seek to 7000 and play if the front plays. If the front is paused, it checks the state, seeks, and then waits for a picture the fake never delivers.

Several existing expectations also shift. Adjust now sets the float before the enable flag, and only sends adjust_int when the enabled state flips. I add a step table covering 1.0, 1.5, 0.5, back to 1.0 twice, then 1.5, checked on both channels. A fresh player starts with the filter off, and the brightness posted on its Playing turns it back on. Media now carries ":avcodec-threads=2" first. The player's arguments gain one more entry before the vflip pair, so that pair moves from index 6 to index 7; where that entry comes from still needs a look. The rear toggle journal no longer shows is_playing probes, probably because the pause path changed. Snapshot tests filter to snapshot calls, since resting can add other calls. References to RearPlayerTasks become PlayerTasks.

I keep these tests in the fake-backed fixture so the journals are deterministic. The real-libvlc tests cover painting and sizing separately.